The results-pass tests repeat the same boilerplate in many places. Each one builds empty battle tables, calls the results pass with a client version and the single personal-key set, and then checks only the returned status. This makes the intent of each test harder to read. It also invites small inconsistencies: one test uses Ok() where the others compare the status, and one reuses an outer tables variable. I want these status-only checks to read as a single clear statement of "this text at this client version gives this status", with the test behaviour unchanged.

Several ResultsPass tests only care about the PassStatus that comes back. They are KeyNamesOfTheWrongGenerationFail, WrappedResultsReadWithAnEarlierLayoutFail, the tail of EveryMissingKeyFails, FailsOnBrokenTopLevelParts, and the loop at the end of LaterClientsPersonalResultsAreTheFirstVehicleTypesValues. Each of these sets up a BattleTables from Empty(), calls ResultsPass(text, version, PersonalKeys::Single, tables), and reads .status or Ok(). The tables are never inspected afterwards, so the setup is pure noise around the one fact each test states.

I'll add a small helper next to Empty() and HeaderAndResults(). It takes the text, the client version and an optional PersonalKeys that defaults to Single, builds fresh tables, and returns the pass's status. Giving the keys a default matches how HeaderAndResults is already declared. Every call site I'm touching passes Single, so they can drop that argument. The parameter stays available in case a future status-only test needs the series keys. I'll keep the helper returning PassStatus rather than the whole PassResult, because returning the result would bring back the .status noise at each call.

I considered a helper that also returns the tables. The HeaderAndResults pattern hints at that, but these tests never look at the tables, so returning them buys nothing. Tests that do check table contents keep calling ResultsPass directly with their own tables. Other tests such as AThirtyFirstPlayerOrResultsVehicleFails also exist, but they probably inspect more than the status and stay as they are. I'll look at each one before deciding.

One call site needs care. In LaterClientsPersonalResultsAreTheFirstVehicleTypesValues the loop reassigns an outer tables with tables = Empty() before each call. Because the helper builds its own fresh tables every time, each iteration still starts clean. The outer tables is no longer modified by the loop, and that's fine only if nothing after the loop reads it. The loop is the last statement of the test, so nothing does.

In EveryMissingKeyFails the check was EXPECT_TRUE(...Ok()). I'll write it as EXPECT_EQ against PassStatus::Ok instead. I'm assuming Ok() is equivalent to status == PassStatus::Ok, and I should confirm that in the PassResult definition before relying on it. If Ok() means something broader, this line would change what the test asserts. The EXPECT_EQ form has the bonus of printing the actual status on failure. In FailsOnBrokenTopLevelParts the loop body shrinks to a single statement, so the braces go. The trailing check on the renamed arenaUniqueId key also switches to the helper, and that removes the second local tables declaration in that test.

This is a test-only refactor, so no production code changes. Existing expectations and their streamed messages, such as << c.versionText, << c.name and << personal, must be kept exactly, so a failure still names the offending case. The tests themselves are what pin the behaviour down. After the rewrite they should pass unchanged, which shows the helper is a faithful substitute. It's worth briefly breaking one expectation to confirm that the message still carries the case label.